On the test-screen computer, the desktop panel still shows over the full-screen setup window when the panel is set to stay above all windows. That panel hides part of the grating and the run's boxes. The cause and the required panel setting need to be written down so whoever sets up that computer avoids the problem.

fillScreen calls coverScreen when the window is not already in the Qt::WindowFullScreen state. It then marks the window as hosting the boxes unless the run is over, and repaints. Its comment promises that a full-screen window goes above the desktop's panels while it has the keyboard. That holds for ordinary panels. Under xfwm4, though, a panel that asks to stay above everything (tint2 with "panel_layer = top") stays above full-screen windows as well. That is the window manager's own rule, so nothing the program requests can override it. Raising again or adding more window flags would not help, so I leave the code as it is and correct the comment instead.

The comment should also say that "the whole screen" means the primary monitor. It should point to the README, which needs a note telling the setup not to put the test-screen computer's panel in the top layer. This is a documentation change, so there is no behaviour for a test to pin down.